For custom and manual analyses, GetVO2MaxLitres and GetVO2MaxPerKg do not reliably report that there is no oxygen uptake. These kinds never compute one, so both getters should return -1, the same marker used for PWC. Callers can then tell "no uptake" apart from a real value.

The CustomAnalyze and ManualAnalyze constructors copy the samples, set m_duration from the newest sample and call Analyze(). Manual also copies the workload info. Neither kind computes an oxygen uptake, and neither constructor assigns m_vo2MaxLitres or m_vo2MaxPerKg. Whatever the base class leaves in those fields is what GetVO2MaxLitres and GetVO2MaxPerKg return, and I still need to check whether the base gives them any initial value. The getters in BaseAnalyze are going to be documented as returning -1 for the kinds that give no uptake: PWC, custom and manual.

The simplest fix is to set both fields to -1.0 at the top of each constructor, before CopySamples. PWCAnalyze gets the same two lines. I could instead change the base default, but the kinds that do compute an uptake probably rely on that default, so I keep the marker local to the three constructors. Setting it before Analyze() means Analyze can still overwrite it if that ever happens. The tests should expect -1.0 from GetVO2MaxLitres for custom, manual and PWC, and an empty GetClassText for PWC.